Every marked step fills in its run's end record by hand, in three places: the unmarked exit, the input-mark parts after the marked check, and the clean flag at the end. A step that forgets one reports a wrong or incomplete end. The end record should come whole from the run itself, in one place, so the steps cannot drift apart.

Today `BuildOddsTables` takes `run.NotMarked()` for the unmarked exit. When the step is marked, it sets `result.end.inputMarks` from `common::InputMarkParts(marked, kStep)` and at the end sets `result.end.clean` from `run.Finish()`, which returns only a flag. The same three-part pattern repeats across the index rebuild, breaking odds, cancellations, computation, atari list, breaking payouts and day-before fix. The atari list even keeps the marks in a local variable and moves them in at the end. The `MarkedRun` already knows the step and its mark, so it can build the input-mark parts itself.

I'll have `run.Finish()` return the whole end record, valid on both the marked and unmarked paths. Each caller then just assigns it. Callers that read `end.clean`, such as the cancellation outcome, switch to an accessor like `Clean()`. Whether `NotMarked()` still has other users needs a look.

A test should pin that an unmarked run's end matches what `NotMarked()` used to give. It should also check that a marked run's end carries the same input marks and clean flag as before, including the cancellation early return.